The update transfer code has two separate entry points: an in-memory fetch that takes a URL, size cap and timeout, and a file download that streams to disk with a progress callback. They accept different options and behave differently. The download reports progress while an error page or redirect body is arriving. Neither transfer limits how many redirects it follows, and both follow a redirect from https to plain http. Neither lets the caller choose which certificate authorities to trust. I want one in-memory fetch that takes all of these options. Progress should count only a successful response's body, redirects should be bounded and kept on https once the transfer starts there, and a caller-supplied CA bundle should be honoured.

Today `HttpTransfer` has two paths. `fetch(url, maxBytes, timeoutSeconds)` collects the body into a `MemorySink` whatever the HTTP status. `download(url, path, maxBytes, progress)` opens a `QFile` and writes through a `FileSink`. Only the download sets `CURLOPT_FAILONERROR` and wires up progress. Its progress goes through a free `reportProgress` that hands libcurl's raw counters to the callback. Both paths build a `CurlRequest` from a bare URL. That request allows "http,https" for the first request and for redirects alike, follows locations with no `CURLOPT_MAXREDIRS`, and uses only the system's trusted authorities.

The needs behind the change are these. Progress shown to a user should not climb while a 404 page or a 3xx body arrives. Redirect chains should be bounded. A transfer that starts on https should not continue over http. Callers also need a way to name a PEM file of authorities. Each of these is a per-request setting, and adding yet more positional parameters to two functions would spread the same option handling into both. So I'll gather the settings into one request description: url, maxBytes, timeoutSeconds, httpErrorFails, certificateAuthorities and progress. `CurlRequest` will apply all but maxBytes and progress in its constructor. That leaves a single `fetch` that reads into memory. The file download goes away entirely, along with `FileSink`, the free `reportProgress` and the `QFile` include. Its callers probably want the bytes in hand anyway so they can check them against the update manifest before writing. Staging now copies the manifest's files and checks for mismatches, but where each caller ends up writing files still needs a look.

Filtering progress by status has to happen inside the callback. For that, `CurlRequest` keeps a pointer to the `Progress` and registers itself as `CURLOPT_XFERINFODATA`. A static member then reads `CURLINFO_RESPONSE_CODE` and reports zeros unless the code is 2xx. This has a useful side effect. Before any headers arrive the code is 0, and during a redirect hop it is 3xx, so both report 0/0. The callback is still invoked in those phases, so a caller can abort even before a successful response shows up. Negative counters are clamped to 0 as before. Returning false still maps to a non-zero return, which aborts the transfer.

For redirects I choose the allowed protocols from the request URL. If it starts with "https:", compared case-insensitively, redirects may use only "https". Otherwise they may use "http,https". The initial protocols stay "http,https". `CURLOPT_MAXREDIRS` takes a named limit declared in the header, so the header comment and the code cannot drift apart.

A few other details. A `timeoutSeconds` of 0 passes 0 to `CURLOPT_TIMEOUT`, which libcurl treats as no limit, and the header documents this. The connect timeout stays at 30 seconds but gets a named constant. `CURLOPT_CAINFO` is set only when the path is non-empty, so the default keeps using the system's authorities. I keep the UTF-8 bytes in a member next to `url_`. `httpErrorFails` maps directly to `FAILONERROR`, and with it `TooLarge` and `Failed` keep their meaning in `fetch`. I'll also use the existing `set` wrapper in the constructor so the option list reads evenly.

Tests should pin down several things. The progress callback sees only zeros while a 404 or redirect body arrives, and sees real counts for a 2xx body. A false return from progress fails the fetch. `httpErrorFails` turns an error status into `Failed`, while without it the error page comes back as the body. A body over `maxBytes` yields `TooLarge`. A chain longer than the limit fails. An https URL that redirects to http fails, while an http URL may redirect to https. An unreadable or wrong CA file makes an https fetch fail.